The batch runner can run many programs in parallel, but the new routine test files cannot use it. Each test file holds several tests and produces one result per test. The parallel batch assumes that every job produces exactly one result. We want a run over several test files to work like the program batch does. Files should run at once up to the usual limit, with tests inside a file still run in order. Results should be reported in file order as each one's turn comes. A crash or an interrupt should still produce a clear error for that file.

Today `runInParallel` is built around `RunnerOptions` and its list of programs. For each program it forks a child that calls `runProgram`, and the child writes one `encodeResult` into a scratch file. The parent collects finished children with `sigwaitinfo`, then reads and decodes each file when that program's turn to be reported comes. It calls `report` and removes details, trace and screen from what it keeps. `results` is a `std::vector<RunResult>` with one slot per program. `takeEnded` and the start and interrupt paths fill a slot with a `crashed` result when there is nothing to read.

A test file does not fit this model. One child should run the whole file, because its tests run in order. That child can return any number of results, including none. The fork, signal mask, ordering and `kMaxWaitingResults` logic is what I want for test files too, and I do not want a second copy of it. I also rule out making each test its own job. That would split a file's tests across processes and lose their order.

So the core becomes a generic routine. It takes the job names, a count to run at once (0 means one per processor, as `options.jobs` did), a runner that maps an index to a vector of results, and the report callback. `runInParallel` becomes a thin wrapper whose runner wraps a single `runProgram` result in a vector. For programs, the behaviour should stay as it was. Internally, `results` becomes a vector of vectors. Every place that produces a crashed result now stores a one-element list named after `names[i]`. The reporting loop goes through each job's list, and reports and strips each result in turn. At the end I flatten the lists into one vector with move iterators, so callers still get a flat list. The header gains `ResultReport`, the runner type and `<cstdint>` for `uint64_t`.

The child's bytes need a small wrapper: a count, then each encoded result as a field. When decoding, I treat the count as untrusted. A count larger than the remaining byte length cannot be valid, since each field takes at least a byte. I reject it before allocating, so a garbled file cannot ask for a huge vector. Trailing bytes also mean failure. I decode into a temporary list and only then move it into the job's results, so a half-decoded list never survives. A failed decode becomes a single "the run ended without a result" error for the job.

Some edge cases change meaning. `kMaxWaitingResults` now limits waiting jobs rather than waiting results. A backlog of test files can therefore hold more results in memory than before, though each is stripped once reported. A file with zero tests reports nothing and adds nothing to the flat list. The batch status code probably needs a look for that case. A job killed by a signal, or cut off by an interrupt, still reports one error under the file's name, and its partial results are lost. That matches what the header documents.

Tests should check several things. Results from one job come out in order, and jobs are reported in job order even when they finish out of order. A job that dies gives exactly one crashed result named after it. Jobs not started after an interrupt are reported as not run. On the decoding side, the round trip must cover an empty list and a multi-result list. The decoder must reject trailing bytes, a too-large count and a truncated field. A regression check that the program batch still gives one result per program, with the same messages, is worth keeping.